The playback benchmarks run against short synthetic AVI clips made fresh in a temporary folder, at 1280x720 or 1920x1080 and a few seconds long. That is not what users play. Real dash camera files are long dual-stream recordings in AVI or MP4, so the open and seek numbers say little about actual performance. The benchmarks should measure a camera's 60-second dual 1920x1080 recordings in both containers. The baseline pipeline should handle MP4 as well as AVI, and should also be able to show the bare cost of decoding. Memory use should be measurable too. Result reporting should be shared with the other benchmarks.

Today the shared benchmark header writes a recording on demand through MakeDualRecording. It takes width, height and duration, writes a dual AVI into the caller's temporary directory, and exits with status 2 if writing fails. BarePipeline always builds an avidemux pipeline that decodes both video streams and converts them to BGRx before the fake sinks. The header also carries its own Median and PrintResult. Every number therefore comes from small AVI clips of the generator's default shape, and the MP4 path that cameras also produce is never exercised.

I want the benchmarks to play what a camera writes, so I take the shape from cardgen::CameraRecording. I set a 60000 ms duration and one container per file, AVI and MP4, named camera.AVI and camera.MP4. Files that long take minutes to write, so writing them into a temporary directory on every run is no longer acceptable. Instead I keep them in a folder under QUORVIL_BENCH_RECORDINGS and reuse them. The folder is called "camera-1", so a generator change that alters the pictures or the encoding means bumping that name. Reuse is only safe if an existing file is always complete. For that I rely on the generator writing under a temporary name and renaming at the end, and I should confirm that WriteRecording really does this. The existence check is only sound if it does.

Painting the pictures keeps one core busy, so I write any missing recordings in parallel on std::jthread. Each thread fills its own error slot. The jthreads join when their scope ends, before I check for the files. If nothing needs writing, I return the two paths straight away. If a file is still absent after the writers finish, I print its error and exit with 2, as before. I report the elapsed write time so a slow first run is explained. The function returns the paths in a fixed order, AVI first and MP4 second, and callers index them by round. PrepareEnvironment's returned directory is no longer needed by the open and seek benchmarks.

The baseline has to follow the container. I pick qtdemux when the path ends in .mp4, case-insensitively, because the file is named camera.MP4, and avidemux otherwise. I assume qtdemux exposes video_0, video_1 and audio_0 pads like avidemux does. That needs checking, because a mismatch would break the bare pipeline. I also add a BareWork choice: DecodeAndConvert remains the default so existing callers keep their meaning, and Decode drops the conversion to give the floor of just playing the file. I build the two video branches in a loop rather than duplicating the string. The audio branch is unchanged.

Median and PrintResult move into a shared BenchResult header. The open benchmark now uses bench::Rounds, which records each round's ours/baseline pair and prints the result. That matches the per-round ratio idea the seek benchmark already used against shared-machine load. I add ResidentMb, which reads VmRSS from /proc/self/status and returns 0 when the file is unreadable, so a memory benchmark can report megabytes. That is Linux-only, which fits the getrusage-based CpuMs next to it.

The callers also change. The open and seek benchmarks alternate AVI and MP4 and which side goes first. The seek benchmark draws per-round targets over the longer duration. The generator tests probably need to cover the camera shape, so that decoding the first frame of each stream in both containers works. That is what a test should pin down, together with the generator's complete-or-absent guarantee.